The sum-in-words feature should read a typed amount whether it uses a point or a comma as the decimal separator, as Russian users usually type a comma. Spaces between digit groups, such as "1 234,5", should be allowed. Anything that is not plainly a sum, including letters, a minus sign, exponents, several separators or a trailing "руб.", should be refused with a clear Russian message rather than turned into some made-up number.

Reading the typed text is probably a plain numeric conversion today. That kind of conversion depends on one separator or on the locale. It may also accept forms a user never means as a sum, such as "1e5" or "-5", or it may quietly give zero for bad input. I want one function, SumInWords::parseAmount, that takes the raw QString and returns a double. It drops all whitespace, including spaces between digit groups. It allows at most one separator, either '.' or ','. It needs at least one digit, so ",5" reads as 0.5 and "10." as 10, but "." alone is refused. On failure it throws Error with a message containing "не является суммой", so the caller shows the same kind of message the other SumInWords refusals give. I am not relying on a locale-aware conversion, because it would still reject one of the two separators and let signs and exponents through.

The test should pin down the accepted forms together with their values, and every rejected case: an empty or blank string, letters, a trailing letter, repeated separators of either kind, a negative, an exponent, a lone point, and "12 руб.". It should also check that a parsed "1234.56" still gives "Одна тысяча двести тридцать четыре рубля 56 копеек." through sentence(). The UI call site probably needs a look so that it uses the new parser.